QorCont::paintKnob works out for itself how a knob is drawn at a scale. It checks whether the context is 1:1, chooses between the kept picture and drawing the shadow and strip frame directly, and repeats the shadow and frame drawing that already exists inside the knob picture cache. Knob drawing should live in one place so that every caller, and the cache, render knobs the same way.

Right now paintKnob asks the graphics context for its physical pixel scale factor. When that is 1 and a processor exists, it fetches knobPictureAt and copies it. Otherwise it fills the 0x44000000 shadow ellipse and, if a processor exists, draws frame knobFrame from knobStrip at 58 × frame. knobPictureAt paints the same shadow and frame into its cached image with its own literals, and drawScaled makes its own 1:1 check. Three copies of one rule can drift apart: an offset changed in one place would make cached knobs and directly drawn knobs differ.

I'll give QorResor a public drawKnob(model, g, frame, x, scale) and make paintKnob call it. Inside QorResor, a private paintKnob draws the shadow and frame at x, and both the cache and the fallback use it. A private drawsOneToOne holds the scale-factor test and is shared with drawScaled. The frame constants become file-level. Without a model, drawKnob passes an empty strip, so only the shadow shows, as before. If the picture comes back invalid, drawing falls back to direct painting. A test should compare a 1:1 render against a scaled-context render for matching geometry.